Building a survey report from the loaded record file currently happens inline in the command-line survey-report command, field by field. It covers the data span, locale time format, write time and verdicts. Any other place that wants the same report, such as a GUI or another output path, would have to copy that sequence and could drift from it. The assembly of a report for the currently loaded data should be shared, so every caller gets identical fields and verdicts.

Today RunSurveyReport default-constructs a TSurveyReport and fills it piece by piece. It sets the record file name, which is either the raw fileName for stream names or when absolute() fails, and otherwise the normalized absolute path. It reads the details, copies gapSettings and reads the thresholds when a settings file is given. It then pulls HaveData, FirstTime and LastTime from the global record state, sets Format, TimeFormat and Written, and finally builds TVerdictRules to call JudgeSurvey. Only the path and file-reading parts are specific to the CLI. The rest depends purely on what is loaded, and belongs next to TSurveyReport in the SurveyReport output module as a single function. That function takes the record name, details, gap settings and thresholds and returns the finished report.

The CLI keeps what it owns. It computes the display name with the same stream/error fallback and reads the details file, still printing each problem to stderr. It reads the verdict settings only when parser.SettingsFile() is non-empty, otherwise it uses default TVerdictSettings. Then it gets report as a const value. The new function's source needs the SensorSummaries include, since RecordLinesRead and the time accessors probably live there. Nothing else changes in behaviour. The order of reading details then thresholds stays the same, and JudgeSurvey still receives SortedReportRows(0, true), details.ExpectedIDs and LastTime. A test should load a small record file and check the fields and verdicts. It should also cover the case with no details and no settings file, and confirm HaveData is false when no lines were read.